The stretch panel offers an automatic stretch, but the user cannot see or change the low and high percentiles it uses. Users want to set both percentiles in the panel and apply them with Enter. The minimum must always stay below the maximum.

Today the panel has the mode radio buttons, the auto-histogram button, inversion and gamma. It emits AutoStretchRequested, ModeChanged and OptionsChanged. Nothing exposes the percentiles the automatic stretch works from, so a user with a faint or very bright frame cannot tighten or widen the clipping. I'll add two one-decimal spin boxes, proMinimum and proMaximum, in a row between the mode buttons and tl_AutoHist. The panel emits a new PercentilesChanged signal, which the window probably forwards to ImageController::SetPercentiles. For Enter I'll use an eventFilter on the fields rather than subclassing the spin box. It commits the typed text, checks it, and then stretches again.

The edge case is a minimum at or above the maximum. CheckPercentiles takes a flag saying which field was edited and keeps the other one, so the edited one has to yield. A test should type 50 into the maximum and press Return, then check that PercentMax is 50 and the upper limit drops. It should then type 70 into the minimum and check that it clamps to 49.9.